On Windows, saving over a file that another program has open fails at once with an access-denied error, even when that program only reads the file and shares everything. File watchers and backup tools do this briefly and often. The user sees a failed save although a moment later it would work. The save should wait a short time for such a holder to let go and then succeed. It should fail, leaving the old file untouched, only if the file stays held.

Right now the Windows ReplaceFileWith makes one MoveFileExA call with replace-existing and write-through. On failure it records GetLastError and returns false. A reader holding the target open, even one that shares read, write and delete, makes that rename fail with access denied or a sharing violation. AfxSafeSaveFile then turns this into a CFileException. The behaviour I want is to retry only on those "held" errors (ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION), pausing SafeSaveReplacePauseMs between tries, and to give up once SafeSaveReplaceMs has passed since the first try. Any other error still returns at once. The last error is kept in pOsError so the failure reports the real cause.

I don't want a bare Sleep in the loop. The time should come from an fw::Clock passed down from AfxSafeSaveFile, with null falling back to the system clock through ClockOrSystem. That lets tests use a manual clock and run without real waiting. The signature change reaches the platform header, the POSIX version and both AfxSafeSaveFile overloads. On POSIX a rename goes ahead over an open file, so it ignores the clock. The elapsed check uses DWORD subtraction, so it still holds if the counter wraps. Tests should open the target as a sharing reader. One test closes the reader at the third pause and expects success after exactly three pauses. Another never closes it and expects accessDenied, the clock at exactly SafeSaveReplaceMs, and the old content with no temporary file left behind.